When no usable board turns up, the check session prints each problem the board watch reports straight to stderr. Those texts can carry control characters from a device or a file, and those characters can steer the operator's terminal. They should show up as visible escapes. Ordinary text, accented and non-Latin letters included, should print unchanged.

Right now the CheckSession constructor's no-board handler prints "zov-usb-test: no usable board" and then every string from watch_.problems() with a plain fprintf. Those problem strings probably include names, paths or messages that come from the board or the system, so an escape sequence or a bare newline inside one reaches the terminal as it is. I'm wrapping the call site in one shared filter, hid::TerminalText, the same way the other console outputs get it, rather than scrubbing the strings when BoardWatch builds them. That keeps the stored text unchanged and does the escaping only where it's printed. The header line keeps plain fprintf because it's made only from our own ids and the `when` string. That string probably comes from our own code, but I should check it.

The test for the filter itself sits with the ReportText tests. It should confirm that UTF-8 passes through, that C0, DEL and C1 controls become \xNN escapes, that bidi overrides become \uNNNN escapes, and that invalid bytes get escaped too. This call site needs no test of its own.